The campaign's line-level code that reads back the relay and driver CSV files and prints the reconciliation summary has grown bulky. It splits every line into a vector of strings, converts each field through its own number helper, and repeats the same buffer-and-append steps for each summary line. That makes it hard to see what a valid row looks like. I want it shorter and easier to read, in step with the tidying of the campaign drivers. The summary text and the rows the parsers accept and reject should stay essentially the same.

Today `ParseLines` takes a plain function pointer over a `std::vector<std::string>`. `Fields` cuts each line on commas with `getline`, and `Number` runs `strtoll` and requires the whole field to be consumed. Each parser then checks the field count (9 for relay rows, 6 for driver rows) and converts field by field into temporary `long long` values before copying them into the row. The relay parser alone carries a six-slot array and index arithmetic (`f[3 + i]`) that hides which column is which. `Summary` declares one buffer and repeats snprintf-then-append four times.

I plan to let each row parser describe its whole line as a single `sscanf` format. `ParseLines` passes it the C string and an `int& end` filled by a trailing `%n`, and rejects the row unless the return count matches and `end` equals the line length. That full-length check takes over from the old field count and from `Number`'s whole-field requirement. Trailing junk, an extra column or a stray trailing space after the last number all fail. The format literal now shows the column layout in one place. `ParseLines` becomes a template on the callable, so the lambdas pass straight through without the explicit `<RelayCall>`. The header skip folds into `std::exchange(header, false)` on the same condition as the empty-line check. Because `||` short-circuits, empty lines still do not use up the header, which is what the old code did.

In `ParseRelayCsv`, attempts go straight into `c.attempts` with `%d` and keep the 1..2 range check. The fault names go into 16-byte buffers through `%15[^,]`. A longer name stops the scan short of eight conversions, so the row fails instead of overflowing. `ParseFault` still judges the text. The answered, slow and crossed flags are read as ints and turned into bools with `!= 0`, as before. In `ParseDriverCsv`, `%d` writes `c.result` directly. ok, elapsed and bound stay `long long` through `%lld` and keep the negative checks and the -1/0/1 mapping for `valueOk`.

Some edge cases differ slightly, and I accept them. `%*[^,]` needs at least one character, so a row with an empty first column, or an empty operation column in driver rows, is now rejected where the old code never looked at them. Both `%d` and `strtoll` skip leading whitespace, so that behaviour is unchanged. An empty numeric field failed under `Number` and fails now because `%d` finds a comma. Out-of-range values for `%d` are less well defined than with `strtoll`. Our own writers produce small values, so I can live with that. I should probably look at whether the matching CSV writers ever emit an empty first column.

For `Summary`, a small variadic lambda `add` owns the buffer and the append. The call sites then read as format plus arguments and the output text stays as it was. The cost is that the format is passed as a `const char*` into the lambda, so the compiler's printf format checking no longer sees the literal paired with its arguments. I have to check each `%zu`/`%.1f`/`%s` against its argument by eye. `<utility>` is needed for `std::exchange`, and the removed helpers have no other callers here.

Tests should round-trip `RelayCsv` output through `ParseRelayCsv` and do the same for driver rows. They should also cover CRLF endings, blank lines before the header, a trailing comma, a trailing space, an over-long fault name, attempts of 0 and 3, and negative elapsed or bound, all of which must return false. `Summary` output should be compared against a fixed expected string for a known `Reconciliation`.